Building a window's fonts through pixelFont is still slow when a preferred family is not installed. Each call asks the font database about every candidate family. For a missing one, that query makes the database search the system's substitutes again every time. I want repeated font construction to stay cheap, while still choosing the first installed family from the list, matched case-insensitively.

Right now pixelFont walks the list with std::find_if and calls QFontDatabase::hasFamily on each name. It sets the first hit with setFamily, or falls back to setFamilies when nothing matches. The comment already says that naming the installed family directly is there to spare the matcher its substitute search. But hasFamily on a family that is not installed does that same expensive search, so the saving is lost whenever the first candidates are absent, and it is paid again on every call. I plan to check membership against the plain QFontDatabase::families() list, case-insensitively, so no substitution happens. I will also remember the answer per input list in a static QHash keyed by the QStringList, storing an empty QString to mean "none installed" so the fallback case is cached too. Caching only the families() list would still cost a linear scan per call, and keying per list is just as simple.

Edge cases: the list is matched case-insensitively, but I return the caller's spelling, as before. The empty-result sentinel works as long as no one passes an empty family name. The cache never clears, so fonts installed later in the run are not noticed. That is probably acceptable for UI fonts. The static hash is not thread-safe, which is fine if pixelFont only runs on the GUI thread, but I should check. A test should pin down three cases: the first installed family is chosen even when earlier names are missing, repeated calls give the same result, and an all-missing list still produces a font via setFamilies.